Long simulated sessions go wrong once enough drawing has happened. Each reveal creates a few device contexts, brushes and fonts. After a few thousand reveals the handle counter has handed out many thousands of numbers, and a drawing object can end up with the same number as a window that is still open. Once that happens, calls and messages for that window can reach the wrong thing. Window handles and drawing-object handles should never coincide, however long a script runs, so that long scripted sessions behave the same as short ones.

The simulator tests run a script through the `run` helper with tracing on, then read stderr. `draw_text_lines` already picks the DrawTextW trace lines out of it. Nothing yet checks the values that traced calls return. That is exactly where this bug shows: one number comes back from CreateWindowExW and later from something like CreateSolidBrush. The cause is probably in the handle allocator elsewhere. Once its counter has gone past roughly the first 16,000 numbers, it seems to reach values that live windows already hold. That still needs a look where handles are issued. The fix itself belongs there, and this test file only pins the behaviour down.

I want a black-box check, not a probe into allocator internals. The trace already prints each call's result after ") = ". So I'll write `results_of`, which takes a set of call names and collects the token after ") = " up to the next blank, such as "0x10028" or "NULL". It matches on ": name(" so that GetDC does not also catch a longer name that starts the same way. If there is no trailing blank, find returns npos and substr simply runs to the end of the line.

The test taps once and then does a press and release, 3,500 times. The comment above the loop says this pushes the counter well past 16,000. I assert the run exits with status 0 and that DrawTextW appears 7,000 times, which shows every reveal actually drew. I also assert there are exactly seven CreateWindowExW results: the shell's six windows and the app's one. Those seven form the set of live window numbers. Then I gather every handle returned by GetDC, BeginPaint, CreateCompatibleDC, CreateCompatibleBitmap, CreateSolidBrush and CreateFontIndirectW. I require more than 16,000 of them, so the test really crosses the range where the clash happens. Last, I count how many of them match a live window number.

Only the first clash gets an ADD_FAILURE with the offending number, and the total is then checked against zero. That way a regression yields one readable message instead of thousands. The ASSERT on status prints only the first 400 characters of stderr, because the full output is huge. The new code uses `std::any_of` from <algorithm> and `std::set` from <set>, and `contains` needs C++20, which I'll have to confirm the test build already uses.